The history reader assumes every draw has exactly one bonus number. ロト７ draws carry two bonus numbers after seven main numbers, so a ロト７ history line cannot be read correctly. Drawn numbers should be read with however many bonus numbers the game has, so ロト７ history works and the existing games keep working.

Today HistoryStore::drawOnBoard fills a six-slot main array plus a main count, and returns a single int bonus that is 0 when the bonus is dropped. That fits ミニロト and ロト６, but ロト７ has seven mains and two bonus numbers. So I am widening the signature: mains become kMaxPick long, and bonuses become an array of kMaxBonus with its own count. An out-of-range bonus is now dropped by giving fewer numbers, not by a 0 sentinel. readDrawNumbers takes the same shape. Every caller has to be updated, including Session::currentFilter, which only uses the mains to build the newest-draw mask.

This filter-session test calls drawOnBoard directly, so it needs a bonuses array and a bonusCount even though it ignores them. The previous=6 assertions stay the same, because a ロト６ draw still gives six mains. Other tests should pin down that a ロト７ line gives two bonuses in line order, that a dropped bonus lowers the count, and that the built-in ミニロト and ロト６ draws still report exactly one bonus when found.